The test files each build drop-file and config text their own way: one calls JoinCrLf, others have a local Lines helper or use JoinDosLines. I want all of them to use one shared line-joining helper. That way the tests agree on line endings, and the duplicated helpers can go.

This catalogue test file turns its line vectors into file text with JoinCrLf. It does this in CatalogueText and again when it writes each node's DOOR.SYS in the tape-drive test. Other test files have the same job but keep their own copies: a local Lines(lines, end) in the line-ends test, and a Lines wrapper around JoinDosLines in the remote-channel test. The shared test support now provides test_support::JoinLines. It takes an optional line ending, since the line-ends test passes "\r\n" or "\n" explicitly.

Here I only change the two JoinCrLf call sites to JoinLines with no ending given. That is right only if its default ending is CR LF. I still need to check that in the scratch-folder header, and confirm this file reaches it through a using declaration or an include. If the default differs, the DOOR.SYS and catalogue text these tests feed the door would change underneath them. The existing tests should pass unchanged, and that pins down that the default ending is the one they relied on.